The main window and its pages use one small font (Tahoma, 11 pixels), but under a desktop theme that sets its own larger fonts for particular kinds of widget, other parts of the program don't. Tooltips, context menus in edit fields, message boxes with their text and buttons, Qt's own file dialog and its lists, and the detail windows can all come up in the theme's font instead. The program then looks inconsistent and cramped wherever the bigger font appears. Every tooltip, menu, message box and dialog, whether the program's or Qt's, should use the same font as the windows.

The application setup function, preparerApplication, already fixes the program's font: the test case checks right after calling it that policeTahoma(false) resolves to Tahoma, and the main window opens in Tahoma at 11 pixels. That covers widgets that take the application-wide default. It does not cover widgets whose class has its own font in QApplication's per-class table. A platform theme probably fills that table for tooltips, menus, message boxes, push buttons and item views. Such a class font beats the default, so those widgets keep the theme's font whatever default the program sets.

The fix belongs in preparerApplication. After it sets the program's font, it has to give that same font to every class a theme may have overridden. QTipLabel covers tooltips, and QToolTip::font() reads from it. QMessageBoxLabel covers the text inside a QMessageBox. QMenu, QMessageBox, QLabel, QPushButton and QAbstractItemView cover the rest. One alternative is to set the font on each window or dialog the program creates, which the code's habit of per-form setup seems to invite. That would miss Qt's own widgets: context menus from createStandardContextMenu, message boxes, and the internals of the non-native file dialog. It would also have to be repeated for every new form. Overriding at the application level catches everything in one place. I still need to check whether anything later, such as a theme or font change while the program runs, refills the per-class table. If it does, the override has to be applied again then.

The comparison should not rely on the point size the font was set with. The test compares what actually resolves: family, pixel size and boldness through QFontInfo. A match in name alone could still render at a different size. Boldness matters because a theme may also make some classes bold, for example message box titles.

For the test, I want initTestCase to behave like such a theme before the program's setup runs. It should register a clearly different font, DejaVu Sans at 14, for each of those class names. Then preparerApplication has to win over all of them. The new test opens the main window and takes its font as the reference, checking that it is Tahoma at 11 pixels. It then compares against that reference: the tooltip font, a standard context menu from a ChampFichier's edit field, and a critical QMessageBox together with every QLabel inside it and its Ok button. It does the same for a QFileDialog forced to DontUseNativeDialog, plus each item view inside it, and for a TFormNaissance detail window. Each failure message should name what was checked and the family and size actually found, so a failure points straight at the widget that escaped.

Because the theme fonts are set once in initTestCase, every other test in this file now runs under them. The existing checks, such as the titles and the French Qt texts, should be unaffected, but I'll keep that in mind if any of them measures widget sizes.